Searching a folder tree recursively has two problems today. First, a tree nested deeper than the system path limit is only partly searched: the walk stops at the first folder whose full path no longer fits, and it reports that folder as skipped because its path is too long. Second, the folders are reached by full path, so if a folder is replaced by a link while the search runs, the search can follow that link somewhere else. I want the whole tree listed at any depth. A folder that changes during the search should be reported and left out. Whatever later writes the listed files also needs a reliable way to reach the same folders, so it can detect whether they moved in the meantime.

Right now SearchFiles builds a string path for each subfolder and opens it by that path. Once a path plus its terminating NUL no longer fits PATH_MAX, the folder is reported as kPathTooLong and the walk stops going down that branch. The existing deep-tree test checks exactly this: in a 5000-level tree, only the file ten levels deep is listed. Opening by full path also means every component gets resolved again on each open, so a folder that is swapped for a link halfway through the walk gets followed.

The fix is to open each folder relative to its parent with O_NOFOLLOW. This lives in a new platform OpenFolder wrapper, so that ELOOP or ENOTDIR on a name that was a folder becomes the new kFolderChanged skip reason rather than a silent detour. Links to folders inside the tree are still handled, but they are entered through their real path below the start, never through the link itself. If I kept a descriptor open for every level, the 5000-deep tree would run out of open files. So I hold descriptors only for the deepest part of the current path. When I need a folder I have let go of, I reopen it step by step from the start (OpenBelow) and compare its device/inode FolderId with the one recorded when it was first listed.

Callers such as undo need to reach the same folders later without trusting a path again. So SearchFiles takes an optional ListedFolders that records several things: the start folder, kept open, with its real path; every folder that holds listed files, as bare names below the start joined by "/" together with its id; and, for each appended entry, the index of its folder. The header needs memory and open_folder.h, and the test's ReasonName has to name the new reason. The deep test should now expect both files, an empty skipped list, the correct `below` strings, and the deepest folder's id matching its fstat dev/ino.